The voice benchmarks each build their own UDP sockets on 127.0.0.1 with hand-written socket calls. The codec and channel benchmark has a peer socket struct, and the call-parts support code has a separate helper with its own datagram pair. The two copies differ only in blocking mode, and each repeats the bind, port lookup, send and close code. I want a single shared loopback datagram socket that both can use, for blocking and non-blocking cases. The benchmarks should measure exactly what they measure today, and socket fixes should only need to be made in one place.

Right now the benchmark file defines `PeerSocket`. Its constructor opens a `SOCK_DGRAM | SOCK_NONBLOCK` socket, binds it to the loopback address with port 0, and reads back the port the kernel chose with `getsockname`. It has `drain()`, which loops `recv` until nothing is left, and `sendTo(port, data, length)`. The destructor closes the descriptor. `BenchEngine` takes the peer and points its channel's send destination at `peer.port` for both RTP and RTCP. `BM_SendPacket` and `BM_ReceivePacket` each create one peer. In the call-parts support code, `loopbackSocket` does the same bind and lookup but leaves the socket blocking. `DatagramPair` holds two raw descriptors and two ports, closes both itself, and has its own private `sendTo`.

Nothing is broken. The problem is that the same socket setup exists twice. Any fix, such as checking for errors or setting a socket option, would have to be made in both places, and the copies could drift apart without anyone noticing. The only real difference between them is the blocking mode, and that is what decides the design.

I plan to put one small RAII class next to the other bench support headers. It takes a flag for non-blocking mode, and exposes a const `port()`, `sendTo(port, data, length)`, `receive(buffer, size)`, and probably `drain()`. The benchmark's send and receive loops probably still call the peer's drain and send, so those calls need a look once the struct is gone. The class must work through a const reference, because `BenchEngine` receives the peer as const. The two benchmarks will construct it with `true`, which keeps today's non-blocking peer. `DatagramPair` will hold two members with the default blocking mode, and its exchange will go through `sendTo` and `receive`. Its hand-written destructor and port fields go away. I considered moving `PeerSocket` into a header as it is, but it is non-blocking only. `DatagramPair` needs blocking reads, because `exchange` expects each `recv` to wait for the datagram just sent. A mode flag covers both uses without a second class.

The mode flag is the subtle part. A drain loop on a blocking socket would hang once the queue is empty, and a blocking exchange made non-blocking could return before the datagram arrives and measure nothing. I need to get the default right, and each caller must pass the mode it relied on before. The class closes its descriptor in the destructor, so it should be non-copyable to avoid closing the same descriptor twice. It should probably be non-movable too, since neither caller needs to move it. Error handling stays as it is today: the old code ignored the return values of `bind` and `sendto`, and I will not add new failure paths that change what the benchmarks do.

Some things follow from this. The socket headers `netinet/in.h`, `sys/socket.h` and `unistd.h` are no longer needed in either file. `arpa/inet.h` stays in the benchmark file until I check whether anything else there still uses it. The comment on `BenchEngine` should refer to a loopback peer socket rather than the removed struct. The build files probably need the new support file added to the bench support target. In the same cleanup, the SIP tests' repeated `to_client` and `register_at_server` helpers move into the harness as `requestToClient` and `registerAtServer`. That work is separate from the socket change.

For tests, the benchmarks should still run and send packets to the peer port as before. A small check of the shared socket would pin down three things: two instances get distinct non-zero ports, a datagram sent from one arrives complete at the other, and in non-blocking mode a receive or drain on an empty socket returns instead of waiting.